The bench tooling can time whole frames of a view and count the fragments they draw, but it cannot say what a single kind of fragment costs. Fragment counts alone cannot be turned into time. I want a script command that times frames made of only a clear and a single full-view quad of one chosen kind. The kinds are a bare clear, minified texture, magnified texture, additive blend, flat colour, and depth-rejected texture. These frames should be timed the same way bench times frames, in the same process and under the same load, so the prices line up with the view measurements. It is called as `calibrate KIND N`.

Today the script runner has `bench`, `bench_load` and `fragments`. Each is a `Command` whose handler is looked up from `COMMANDS`, and `measure` times a `BenchRun`. What I lack is a per-fragment price. To get it I have to time frames whose fragment mix I control fully, and time them inside this same process. A separate tool would run without the program's context and without the load it has when it prices views, so its numbers would not be comparable. That means a new command, `cmd_calibrate`, that reuses `measure` with a no-op step and a draw-then-swap frame. Nothing in the program gets stepped.

The kinds map to the states the world actually draws with. Minified is a 256-texel texture repeated 16 times across the view, which gives roughly four texels a pixel. Magnified is the texture stretched once. Blended is magnified with `GL_SRC_ALPHA, GL_ONE`, the additive mode the sky and HUD use. Untextured disables `GL_TEXTURE_2D`. Rejected is the minified setup with every fragment failing the depth test: I clear depth to 0.0 under `GL_LESS`, so the quad at z 0 (depth 0.5) never passes. Clear draws nothing after the clear and gives the fixed part of the frame's floor. For texturing I bind `textures.texture_names[0]` so the world's own filtering is used, and I don't set up filtering separately. I keep the kinds in a small name-to-enum table. The lookup comes from that table, though the usage text spells out the kind names itself, and the enum switch stays small.

Isolation matters because the program's GL state must survive. I wrap the draw in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and push identity onto both matrix stacks, so the quad spans clip space from -1 to 1 with no camera. Lighting, fog, culling and alpha test are switched off explicitly, since any of them could silently change or drop fragments. The clear depth value is part of the attrib state as well, so restoring it on pop keeps the Rejected setting from leaking into later frames. The colour carries 0.6 alpha so that blending actually does work.

For edge cases, an unknown kind name or a zero count fails with the usage listing every kind. The program is started through `ensure_started()`, and if it is not running the command fails instead of timing nothing. The result name is `calibrate_` plus the kind, so each kind reports separately alongside the bench output. The `BenchRun` is given `false` for the literal flag. This command has no literal variant, and the parser form only accepts a word followed by a count.

Elsewhere, the command-form table in the script parser needs a `calibrate` entry with form `wc` and usage "calibrate KIND N". Otherwise the line is refused before it ever reaches my handler. Note that the parser's usage is the generic "calibrate KIND N", while my handler's own failure lists the kind names. That is fine, because the two cover different failures: the parser rejects malformed form, and the handler rejects a well-formed line with a bad kind or zero count. The command also has to be registered in `COMMANDS`.

Tests should pin the parsing. "calibrate magnified 20" should parse with count 20, and "calibrate 20 clear", which has the arguments in the wrong order, should be refused with "usage: calibrate KIND N". The GL timing itself cannot sensibly be unit-tested. That part I would check by running the script and seeing that each `calibrate_` result appears and that rejected comes out cheaper than minified.